The serial component's device list is thin. It only probes COM1 to COM64 through the port map, keeps ports whose path exists, and shows the bare node filename. There are no descriptions or USB details, the port-enumeration mode setting is ignored, and the list can't be pointed at a test tree. Users need a richer list that honours the enumeration mode and refreshes properly when ports come and go.

Today EnumerateDevices counts n from 1 to 64 and resolves each through m_portMap. It skips paths that std::filesystem::exists rejects and fills in Name, DevicePath, PortNo and a FriendlyName taken from the path's filename. m_enumPorts is never consulted, and everything runs against the real filesystem. I'll move the building of the list into a separate port-enumeration unit that takes a device root, the port map and m_enumPorts and returns finished records. EnumerateDevices then just clears the list and adds each record. AddDevice in the base now stamps ListIndex and Owner, so records have to go through it. A new m_deviceRoot, empty for the machine and a fake tree in tests, keeps the /dev and /sys lookups testable.

The override of RefreshDevices goes. The base version now clears, calls GetDevices and notifies, and GetDevices only enumerates when the list is empty, so the clear must come first. I also drop the PortChanged notification for an out-of-range index in SelectDevice, since that index changes nothing. Tests should build a fake tree and port map and check the records, the friendly names and mode filtering. They should check that a refresh picks up a new node and that a bad index sends no notification.